Two faults in the TThread worker class need fixing. First, a worker started, or a call posted, from a thread other than the UI thread never gets its Synchronize or posted calls served by the event loop. Second, destroying a worker that was started but never waited for lets its Execute run on after the subclass's members are gone. Jobs must be startable from any thread. A missed wait must fail loudly every time, not only when the timing is unlucky.

Right now EnsureWakeup makes the wakeup notifier lazily. It does this only on the UI thread, and only the first time a thread is started or a call is posted there. If the first Start or PostToUiThread happens on some other thread, EnsureWakeup returns early. The notifier is never created, and the event loop is never woken for those calls. A worker cannot ask the UI thread to build the notifier, so the UI thread has to build it itself, early. I'll register EnsureWakeup with Q_COREAPP_STARTUP_FUNCTION so it runs when the application object is constructed. The calls from Start and PostToUiThread stay as a fallback in case this code loads after the application object exists. I'll also check OnUiThread first, so that WakeNotifier is only ever read on the UI thread.

The destructor currently calls Terminate and WaitFor. By the time it runs, though, the subclass's members are already destroyed while Execute may still be using them. Waiting there is too late. I'll replace it with qFatal whenever the thread is still joinable, even if Execute has already finished, so the fault is reported regardless of timing. The header needs to say who must wait. Tests should cover a job started off the UI thread and reaching the event loop, run in a fresh process so no thread was ever started from the UI thread. They should also cover the death case, both while the worker is running and after it has finished.